Every dialog in the chemical and lake screens carries its own private copy of the same small builders for labels, frames, buttons, value boxes and the "Negligible" check box, plus the same four-step title-label setup. The copies have already drifted: some buttons take a bold flag and some don't, and some value boxes set a font while others inherit one. I want the chemical properties dialog, and its sibling forms, to build their controls from one shared set of helpers so fonts, alignment and placement stay consistent. Nothing on screen should look or behave differently.

Right now the chemical properties form defines, in an anonymous namespace, `label`, `valueBox`, `frame`, `button` and `negligibleBox`. Each one creates a Qt widget, sets a `platform::dialogFont(8.25, …)` font where relevant, and places it with `platform::placeTwips`. The title label is built with `label` and then gets a 9.75 bold font, centred alignment and `platform::styleTitleLabel`. The database operations form, the new chemical form and the environmental properties form each carry near-identical copies. Their `button` signatures differ: some hard-code the top, size and bold. The environmental form's `frame` also subtracts a tab-strip offset. This duplication is the whole problem. Any fix to how a dialog control looks has to be made four or more times, and the copies are already inconsistent.

My plan is to include a shared `platform/Controls.h` and call `platform::label`, `platform::titleLabel`, `platform::frame`, `platform::button`, `platform::valueBox` and `platform::checkBox` with full arguments. I could instead keep thin local wrappers that forward to the shared ones, since the old short forms like `valueBox(f, 2520, 360)` are shorter at the call site. But wrappers would just recreate per-file helpers with baked-in sizes, which is how the drift started. So in this form I pass the 852×288 box size and the 1092×372 check box size explicitly at each call. The new chemical form keeps its own `valueBox`, because that one adds a caption and a two-line height rule for long captions. It delegates the actual box to the shared helper.

The subtle point is fonts. The old `valueBox` here set no font on the `QLineEdit`, so the box inherited the bold 8.25 font of its `QGroupBox` parent. Every value box in this form sits inside a frame, so every one of them rendered bold. To keep that, I pass `true` for bold on each shared `valueBox` call, and I add a comment saying the boxes show in their frames' bold font so nobody "fixes" it to false. The environmental form's old `row` set a plain `dialogFont(8.25)` on its boxes, which is why the shared helper needs a bold parameter rather than one fixed choice. The "Negligible" check boxes were explicitly non-bold even inside a bold frame. I need to confirm that `platform::checkBox` applies a non-bold font by default rather than leaving the frame's font to be inherited.

`titleLabel` must reproduce all four steps exactly: plain text format, 9.75 bold, `Qt::AlignCenter`, and `styleTitleLabel`. That holds even for the database form, which passes an empty string. `Type_Label` still sets right/vcenter alignment after creation. The database form's `valueLabel` suggests the shared `label` takes an optional alignment argument, but leaving the separate call here is fine.

The other forms change alongside this one, and each one's quirks need a check. The environmental form's removed `frame` subtracted `TabStripTwips` from the top, so its callers probably must now do that adjustment themselves; I'll look at that when I touch it. In the new chemical form, buttons that were bold with a fixed top now need the bold flag and geometry spelled out.

There is no logic to unit-test here, so the check is visual and structural. A test should pin down that the title label is centred at 9.75 bold. It should also confirm that the value boxes in the properties and type frames come out bold and right-aligned at 852×288 twips, that the Negligible check boxes are not bold, and that the OK/Cancel/Help buttons stay bold with auto-default off while the New Chemical and Save/Delete buttons stay regular weight. Comparing screenshots before and after would catch any drift I missed.